The order polling tests sometimes wait for an answer that never comes. They move the clock through the five-second pause between state asks and only then count the answers. If the next ask and its answer already land while the clock moves, that answer is counted as old, and the wait times out or ends early. The tests should count each step's answer reliably on every run.

In EndsAtTheFirstAnswerThatIsNotStillProcessing, each loop step sets `seen` from `order.answeredAt.size()`. Since the step before called `tester.pump(5)`, that pause has already run out, so the next ask may be out and answered by then. `seen` then already counts the answer the step means to wait for, and `pumpUntil` waits for one beyond it, which only arrives after another pause that nobody pumps. ASecondOrderInsideTheFirstWindowKeepsItsOwnThirtySecond has the same race: it calls `tester.pump(5)` first and reads `first.answeredAt.size()`, or `a` and `b` for both orders, afterwards. The fix is to take the counts before the pause ends, because the next ask goes out only then. In the first test I keep `seen` outside the loop and update it right after each answer arrives, before `pump(5)`. In the second test I move the reads above the pump.

I'm not adding fixed short waits, because the clock is virtual and an arbitrary grace period would still race. The order road tests probably have the same pattern and need the same reordering. Once it's in place, each test should end on `done` inside its step bound, with every awaited answer being a new one. The tests should also no longer depend on how fast an answer comes back compared with the clock moving.